The test harness for single layers can only build its network, buffers and scratch table and then immediately invoke a whole layer process, which returns just a pass/fail verdict. With the crop and concatenation accelerator paths now callable on their own, tests need to set everything up, leave it in place, and then call those paths directly with the same object, buffer pointers and scratch table, so they can inspect the raw output rather than only the process's self-check result. Existing callers that use run() must keep working unchanged.

Today run() does everything in one go. It fills in the network (data layers 0..k-1 in group 0, the layer under test in group 1), sets up the sentinel-filled output, zeroes ctx_ and sets its layerIndex, and then builds the input and output pointer arrays and the scratch table as locals on its own stack before passing them to the process function. Those locals disappear when run() returns. A test that wants to call ZARN_cropAccelRun or ZARN_concatAccelRun directly has nothing to hand them. It could only rebuild the same arrays itself, which would duplicate the harness's layout: which scratch slots are used (0, 3, 4, 5), where the output starts after kGuard, and how the input buffers line up.

So I want to split run() in two. prepare(procCount) does all the setup. The in/out pointer arrays and the scratch table become members (inPtrs_, outPtrs_, scratch_), so they stay valid until the next prepare(). run() becomes prepare() followed by the process call on those members, which keeps its behaviour and signature for existing tests. I also add accessors obj(), inPtrs(), outPtrs() and scratch() so a test can call the accelerator entry points itself. I prefer members over having prepare() fill arrays that the caller owns. Owning them keeps the scratch slot assignment and the kGuard offset in one place, and lets run() reuse exactly what a direct caller sees.

Because the arrays now live across calls, each prepare() has to clear them first. I memset all three before filling them. Otherwise a second prepare() with fewer inputs would leave stale input pointers behind, or old scratch entries would linger in the slots the harness does not set. The in-class initialisers cover the state before the first prepare(). The process call now uses layer() rather than a local l, which should be the same pointer.

One more point: the accelerator helpers take sizes structs (zarnCropSizes_t, zarnConcatSizes_t), not the layer. A test therefore has to compute those through ZARN_cropSizes, or through ZARN_concatPrepare, from obj() and layer() (and, for ZARN_concatPrepare, outPtrs()) after prepare(). That is probably fine, since both take the algObj and the layer. I also note that the bufReuseMode == 2 zeroing stays in the process functions, not the accel functions. A direct caller sees the sentinel-filled output as prepare() left it.

Tests should pin down two things. First, run() still gives the same verdicts as before. Second, after prepare() a direct call to the accel run fills the output area between the guards, leaves the guards with their sentinels, and writes zeros to the output channels that no input reaches, as the helpers' comments promise. A test should also call prepare() twice with different input counts and check that the stale pointers are cleared.